When a run stops services and one of them does not come back, the final report is misleading. An in-place conversion still says it finished successfully, even though the run fails its last step. The services part of the report only says, in one generic line, that there were problems, without naming the service or the reason. The report should name each stopped service that is not running when the run ends and say why, one line each. It should also stop calling the run a success when a stopped service could not be started again. Operators need to know what to fix.

Today `SummaryText` ends with a single line chosen by `f.servicesStarted`: either "Все остановленные службы запущены" or "Возникли проблемы с запуском остановленных служб." and nothing more. When the database was placed and reverted, the in-place block reports "успешно завершена" whenever `bakExists && !badExists`, and never looks at the services. So a run whose final step fails because a service stays down still prints a success headline. The report also never says which service failed or why. The facts struct carries only the boolean, though the parameters object now keeps how each restart ended.

I will add a list of reasons to `TSummaryFacts` and fill it in `SummaryToStr` from `p.ServicesNotRunning()`. A small helper will render the services block. It prints the all-started line only when `servicesStarted` is true and the list is empty. Otherwise it prints the problem header followed by each reason on its own line. The success branch of the in-place block will also require `servicesStarted`.

I deliberately keep two separate facts and do not derive everything from the list. `servicesStarted` says whether the final step started everything, which is what decides the outcome. The list says what is true at the end. A service can start and then stop again before the summary, and that should not turn a good final step into a failure. It should still be named. I could fold the reasons into `cError` instead, but that only covers failures. The end-of-run state belongs in the services block.

There are edge cases to handle. If `servicesStarted` is false but the list is empty, the header still appears alone, as it does today. Reasons come partly from outside, for example service names, so `Shown` must pass each one through `text::OneLine`, like the paths. Otherwise a line break in a name would break the report's one-fact-per-line layout.

Tests should pin down four cases. First, an in-place run with a service gone from the list reads "завершена с ошибкой" and names the service. Second, an optimise run lists a service gone from the list and a refused one, in order. Third, a service that stopped again after starting keeps the success text but is still listed. Fourth, a failed run with a line break in a service name keeps that reason on one line.